Asking the guide timeline for now-and-next across many channels at once is slower than it should be once a full guide is loaded. The programme and title buffers are large and read in scattered order, so lookups keep missing in the processor's address cache, and filling them costs many page faults. Case-insensitive channel names allocate a fresh key on every lookup, and the answer list is written over in full before any real answers go in. I want bulk now-and-next lookups to get faster on big guides, with every answer exactly as it is today.

Today `Reserve` grows `entries_` and `titles_` and does nothing more, so on Linux these buffers probably sit on ordinary 4 KB pages. `Search` jumps across them almost at random, which means one address-translation miss per probe and one page fault per 4 KB during filling. `Hashed` sets `folded = GuideIdKey(channel)`, which most likely builds a new string on every call even though the caller keeps a `folded` array across batches. `NowAndNextOf` default-constructs `channels.size()` results first and then `Fill` writes each one again, so the whole list passes through the caches twice.

For the buffers, after each reserve I will ask the kernel with `madvise(MADV_HUGEPAGE)` to back them with 2 MB pages. I round the start up and the end down to 2 MB boundaries so the advice covers only whole huge pages already inside the allocation and never reaches memory past it. I could allocate with mmap or an aligned allocator instead, but that means replacing the vectors' storage, and advice is enough. It has to follow every reserve, because the reserve may move `data()`. The return value can be ignored: the call is only advice, and if the kernel lacks transparent huge pages or refuses, behaviour stays the same. If a buffer is empty or smaller than one huge page, `end` is not past `begin` and no call is made, which also covers a null `data()` with zero capacity.

For the folded key I want an assigning form of `GuideIdKey` that writes into an existing string and reuses its capacity. That function probably has to be added beside `GuideIdKey`, and it must fold exactly the same way, which needs checking. For the results I will `reserve` and let `Fill` write into `result.emplace_back()`. This depends on `NowAndNext` being default-constructible and on `Fill` filling every field, since nothing is set before it runs. Order is kept because each batch is filled in order, and `emplace_back` never reallocates after the reserve.

Tests should check that the results are unchanged. That means mixed-case names under `Names::IgnoringCase` giving the same answers as before, channel lists whose length is not a multiple of `kLookAhead`, an empty channel list returning an empty vector, and unknown channels. They should also cover `Reserve` with tiny and with multi-megabyte sizes, and repeated reserves, with lookups still correct afterwards.